The `ninetrace-cli record` command stops cleanly only on Ctrl-C, SIGTERM and SIGHUP, or when the port's device goes away. Any other terminating signal, or a recording file or folder that another program takes, can end the recording badly. Recordings should end cleanly in these cases too, keeping every record that can be kept and telling the user why they stopped.

The usage text for `record` (RecordUsage) promises a clean stop on Ctrl-C, SIGTERM or SIGHUP. It also promises that a vanished device stops the recording with every record kept and exit status 1. Other signals whose default action ends the process are probably not caught, so the final page is never padded and written. Failures writing to the file or its folder are probably not handled as gracefully as a lost device either. I want both to take the same stop path. Widening the signal handling to every signal that would terminate the process seems more honest than naming each one. A file or folder error should stop the recording like a lost device does: keep what can still be written, say which of the two failed, and exit with status 1.

The help text needs rewording to say all this. A bit further down, the line that says progress goes to standard error grows long and probably needs rewrapping. The handling code itself is elsewhere and still needs a look. Tests should check three things: that a signal such as SIGQUIT leaves a zero-padded final page, that a write failure on the file exits with 1 and names the file, and that already-flushed pages stay intact.